Several controls in the feature pages of the configuration editor do not behave reliably. On the names page, a name, link number or direction the user has typed is not always validated when they leave the box, and it can be lost when the item is updated. Function page boxes and step options react only to a mouse release, so keyboard users and assistive tools cannot change them. The signal aspect lists show their aspect numbers in a way that can sit beside the wrong row. All of these should work however the user operates them.

At present the names page validates a name through `editingFinished`, and the link box reacts to `clicked`. That means leaving the box in some ways skips validation, and a change made with no click is ignored. I want each box of a row to be validated whenever the user leaves it. That covers Tab, Back-Tab, the mouse, a shortcut, or switching to another window, and it should happen whether or not the text changed. Enter should validate too. A message box that takes the focus does not count as leaving, and neither does the window closing. I will declare `nameLeft`, `linkLeft` and `dirLeft` privately and have a focus-out event filter call them.

Update Item can run while a typed value is still pending, so it needs a public `applyPendingNames` to apply that value first. The same principle applies to the function page. A mouse release is not the only way a box changes, so I am adding `functionBoxToggled(group, index, on)` next to `functionBoxReleased`. It responds to toggles, which also come from the keyboard and from accessibility actions.

For the signal aspects I am replacing the two `QListWidget` members with `QTableWidget`s. The first holds aspects 0–15 and the second holds aspects 30 and 31. Each aspect number becomes a row header, so a number always stays with its row. The forward declaration changes to match.

The tests should pin down several behaviours. A name must be stored after tabbing out, after clicking away, and before Update Item runs. A box toggled by an assistive tool, with no click, must change the CV. Step options must follow a plain click. The aspect numbers must line up with their rows.